Every front end that drives the analyser link has to remember to forward the pump's tick to the link by hand. The pump holds only one tick handler, so a second user, such as the command-line tool's stop-signal check, has to take over that forwarding. The link's port override, failure flag, open state and discovery hook are bare public fields that anyone can write. A table read reports only success or failure, and callers must ask the ops object separately for the reason. I want the link to keep itself ticking, to expose its state only through accessors, and to have each read hand back its own outcome and reason.

Right now the tool's constructor calls pump.SetTickHandler with a lambda that first calls glb.OnTick() and then aborts the wait if g_stopSignal is set. The tests, the soak rig and the window test all install a similar lambda that forwards to glb.OnTick(). Since the pump keeps a single handler, anyone who wants to hook a tick must also carry the link's forwarding. If they forget, the link never ticks and waits never end. The link's own fields (PortOverride, Failed, Serial.IsOpen, Discover, PortNumber) are also written and read directly from outside.

My plan is for the link to register its own tick handler with the pump it receives at construction, which AnalyserLink(pump) in the GUI rig suggests it can do. The pump then accepts additional handlers through AddTickHandler. The tool adds only its stop check. Order matters here: the link's handler has to run first, so that the tick which notices the signal is the one that ends the wait. I still need to confirm two things: that the pump runs handlers in the order they were added, and that glb is built before the constructor body of Tool runs. The language guarantees the second, whatever the member order of Tool: every member is built before the constructor body runs. Every place that used to forward to OnTick has to drop that lambda. Otherwise the link would tick twice per pump tick. That covers the unit fixtures, the soak harness and the Windows form test. Outside code then reaches the link's state through SetPortOverride, failed(), port().isOpen(), SetDiscovery and portNumber().

For reads, a bool plus ops.ReadProblem() spreads one outcome across two places, and a stale problem from an earlier read could leak into a later one. I want ReadAnalyser and ReadStoredTable to return a small result object. It converts to false on failure and carries the problem text. Read and ReadAnalyserTable currently contain the same failure block: return Stopped on a signal, say kCommunicationError when the link failed without its own problem line, and return kLinkFailed. I will move that block into one ReadFailure helper on Tool that takes the result. Backup keeps its own branch, because it words the problem as "; nothing was saved." or falls back to kTransferError. It will read the text from the result instead of from ops.

ReadAnalyserTable has a path that only queries identity. There the old code set ok from QueryIdentity. With the new code I start from a successful result and only replace it when rows are requested. A failed identity still goes to LinkFailure first, so an identity-only call that succeeds never reaches ReadFailure.

Edge cases to watch: a stop signal that arrives mid-read must return Stopped and not print the communication error. A read that already logged its own problem must not also print kCommunicationError. A missing reply, where the link failed and the problem text is empty, must still print it.

Tests should pin down several things. A link with no forwarding lambda still completes a refresh. A stop signal ends the wait on the tick that sees it. The port is closed after a refresh. The identity-only path succeeds. In Read, the communication-error line appears only when the problem text is empty. Backup's message uses the problem text returned with the read.